Notices such as a missing data file, an unreadable model or a doubtful column are mixed into the message area with the load's summary line. In batch mode they also land on stdout beside that summary. Notices should be kept apart from the message area: stdout should carry only the summary, and notices should go to stderr.

Today every notice is written into the same log lines as the summary. The file-watch test for a deleted data file reads log.Lines().back() to find "d.csv" and compares the line count to show the missing file is reported only once. Once the log keeps notices in their own list, Lines() no longer holds that message. So this test has to read log.Notices() for both the "d.csv" check and the told-once count. Otherwise the checks would pass or fail for the wrong reason.

I would rather split the log into message-area lines and notices than have callers strip everything after the first line. That stripping is what the bad-data fixture does now, and it breaks as soon as a load has no summary. The start-up, data-file and scene-builder tests move to Notices() the same way. The batch test should pin down that stdout holds exactly one summary line and stderr carries the notices.